When the process in the container does not read its input, a client's write into it blocks. If that client disconnects, the write keeps waiting, and the next client is held up behind bytes from someone who has already gone. A departed client's pending input should be dropped so the next client is not kept waiting.

Today readFromSocketAndWriteToContainer hands each read chunk to writeToContainer. That function calls stream->Write(data) on the container stream and reports Written, Failed or Ended. A plain Write blocks for as long as the container's process leaves its input unread, and nothing ties that wait to the client socket. If the client leaves, the accepting task cannot move on to the next client until the write finishes, which may be never. I considered a timeout, but it would also cut off a slow-but-present client. The real condition is the client hanging up, so I want the write to wait on the container and on conn_->Fd() together. That means a bounded write, WriteFor, which stops when the socket hangs up and drops the unwritten rest.

The outcome needs its own Delivery value, HungUp. Folding it into Failed would log a bogus write error, and folding it into Ended would blur its meaning, since Ended covers the other direction or the context finishing. The caller logs HungUp as "socket closed connection". The header comment on how a connection ends needs a note on this too. I should check that the hang-up check comes before the console_/shell-restart handling, so a hung-up write is never treated as a shell that ended. A test should pin down four things: a container process that never reads stdin, a client that writes and disconnects, a second client that gets served promptly, and no departed client's bytes reaching the container afterwards.